When every item has one rate, the bit-row way always indexes its row by the weight taken. With a capacity a little short of the total weight, that row is nearly as wide as the capacity and is priced and run that way. Dense rows already avoid this. The bit row should likewise use whichever indexing gives the narrower row, so it is cheaper to choose and to run.

Today `choose_row` prices the bits way with `bits_words_shifted(capacity, weights)` and `bits_row_bytes(capacity, total_weight)`. The row bytes cover capacity or total weight, whichever is smaller: 350 against 414 gives six words, 350 against 300 gives five. The resulting `row_choice` always carries `dense.counting`. So the bits row can only count weight taken. When capacity is close to the total, counting the weight left out would need a much shorter row. That row ends at total − capacity + heaviest − 1, which is 193 for 350, 414 and 130, against 350.

I'll have a counting decision, made from capacity, total and heaviest weight, produce the row's last index. `bits_row_bytes` and `bits_words_shifted` then both take that index. `bits_best_total` takes the counting, `full_total` passes `choice.counting`, and `choose_row` records the bits counting only when bits wins. Edge cases stay on taken: a total below capacity, and a left-out end that is not shorter (200 against 414 with heaviest 130). The benchmark passes taken explicitly. Tests should pin the row bytes, the 193 end, both taken cases, and the bits result matching the plain sweep under both countings, with capacities just short of the total weight.